On the desktop build, alerts and text entries can't be answered from the keyboard. Right now a view's window only passes on touches, the shake and life-cycle changes. Typed text is dropped, and so are Return, Escape and Backspace, so the player can't type into a text field, accept or cancel an alert, or delete a character. Typed text and those keys should reach the platform services that own the alerts and text entries. Scripted headless runs should be able to drive them too.

Today the input interface carries touches in view points, the shake (motionBegan, motionEnded, motionCancelled), focus, minimising, restoring and closing. Sdl2Input handles SDL_KEYDOWN only for the shake key and ignores SDL_TEXTINPUT, so every other keystroke is lost. I want two new abstract calls on InputSink. textTyped takes UTF-8 text, since that is what SDL's text input delivers. keyPressed takes a small enum of Return, Escape and Backspace, which keeps SDL scancodes out of the shared interface.

The receiver doesn't need to know anything about SDL. Sdl2Input maps both Return and keypad Enter to the accept key. It drops repeats for Return and Escape so that one press answers exactly one alert, but it lets Backspace repeat while held. Because the calls are pure virtual, every sink has to implement them: ClientApplication forwards them to the delegate, which hands them to its bridge, and the test fakes need them as well. ScriptedInput gets steps for typing text and pressing a key. A test should check that multi-byte UTF-8 passes through intact, that repeated Return and Escape are dropped while a repeated Backspace is kept, that keypad Enter counts as Return, and that releasing Escape does nothing.